When a wall's beam equation system turns out singular, the refusal message states the position x but not always which elements meet at that node. When the node lies at the end of the beam, the element part is missing entirely. Every refusal should name the element or elements at that node, so the engineer can find the spot in the model. Separately, some walls with small offsets beyond h/4000 but below the h/1000 merge distance used to be refused. They should now compute and balance, and this should stay so: W2 at 8 m and W3 at 10 m with a free height of 3 mm, W4 at 10 m with 4 mm, and W1 at 19.5 m with its water level 1.1 mm below the layer boundary.

Today ClcDula_SingularText looks up the node of the singular equation by walking the sections while k < Sys.sections and comparing Sys.B[k] with the node. With that bound the node after the last section is never reached, so a singularity at the beam's end produces a message with no element text. At the first node, before is still null and the single-element form uses s, which happens to be right, but only by accident of the branch order.

I want to run the loop to k <= Sys.sections. I will treat s as the element that starts at the node, or none when k equals Sys.sections, and before as the one that ends there. Then both elements are printed when both exist, and whichever one exists is printed otherwise. Initialising the buffer to an empty string means that if neither exists nothing odd gets appended. It still needs a look whether the section list actually has an entry at index Sys.sections. The loop also stops on a null s, so otherwise the end node would still not be reached.

For the test on singular systems, I cannot easily predict which node fails. So I assert " bis " together with either " (Elemente x = " or " (Element x = ", next to the existing checks for the refusal text and the absence of results.

The second concern is the walls that used to be refused. Their offsets lie between h/4000 and h/1000, which is probably where the close-node handling used to bail out. I add a sweep test over W2, W3, W4 and W1 with the heights, free heights and water level from the task. Each wall starts from Sample with All_Print_Options, and Freihoehe or Wasserspiegel is set only where the case gives one; a negative value means the sample's own value stays. Each report then has to pass Expect_Own_Statics, labelled with the wall and height so that a failure points at the case.